When a PowerPoint report fails or leaves something out, the only trace is a line in the log. A program that creates reports cannot tell afterwards what went wrong, which kind of problem it was, or which warnings came up. Problems met while expanding field macros, converting text runs or encoding pictures are collected locally and then dropped. Every error and warning a PowerPoint report run meets should reach the caller, each with a category (bad argument, wrong template content, template markup, write failure, content left out), matching what the Word creator is moving to. Applications can then show these problems and tests can check them.

Today `makeReport` and the static slide fillers announce trouble through `PPT_LOG_ERROR` and `REP_LOG_WARNING`, and nothing more. The presentation's own problems go to a `LoggedProblems` that lives only inside `makeReport`. The text helpers `expanded`, `titleRuns`, `descriptionRuns` and `valueRuns`, and `PictureBytes::Of`, each build their own throwaway `LoggedProblems`. So macro expansion failures, markup conversion issues and JPEG encoding failures are logged and then lost. The "Error adding snapshots." fallback also depends on an `errorsLogged` counter that only sees the creator's own macro calls.

I want the creator's `problems` collector to be the one place where everything ends up. Each logging macro becomes a `reportError` or `reportWarning` call with a `ProblemCode`. `presentation.ReportTo` points at `problems` instead of a local sink. The `Context` gets a `PictureBytes(problems)`, so picture encoding reports into the same collector. For the helpers I could keep a hidden member sink somewhere, but the shared helper file already changes to take `Problems&` explicitly. Passing `problems` at each call site (`titleRuns(problems, snapshot)`, `expanded(problems, ...)`, `valueRuns(problems, values[i])`) keeps the data flow visible and does not tie the helpers to the creator class. `noPicture` only has the `ReportCreatorBase&`, so it calls `creator.reportWarning` with `ContentLeftOut` before `leaveOut`.

Choosing codes needs care. No active snapshots is `InvalidArgument`. A template that is not a zip, cannot be opened, lacks presentation.xml or fails `CheckTemplateParts` is `WrongContent`. Mixed static and generic Mdlx tags is `TemplateMarkup`. A failed `Save` is `WriteFailed`. A model that cannot be embedded, like a missing picture, is `ContentLeftOut`. The Word creator reports its misplaced-tag message as `General`, so I keep that here too. I also keep `General` for the generic "Error setting table", chart and MDLX failures and for the presentation's forwarded warnings, which still get the trailing period. The message texts themselves stay as they are.

The duplicate-suppression logic changes subtly. I replace `errorsLogged` with `problems.errorCount()`, taken once before the static slides. Now errors reported by the presentation or by picture encoding also count. If a step fails after something deeper already reported an error, the caller no longer gets a second, vaguer "Error adding snapshots.". That is the intent, and I want the comment to say so. One edge: if the presentation reports an error that is not the actual cause of a later failure, the general message is probably suppressed too. That is acceptable, because a concrete error is present either way.

The other pieces have to move with this. The generic slide code in `updateSlideFromSituation` converts the same way. `ReportCreatorBase::checkInitialized` takes a `Problems&`, and the shared helper signatures change, so every caller, including the Word creator, is updated. I should check that no other caller of `titleRuns`, `descriptionRuns` or `expanded` remains on the old signatures, and that `Context` aggregate-initialises correctly with a `PictureBytes` that now needs a constructor argument.

Tests should pin down several things. A non-zip template gives exactly one `WrongContent` error and no report. An empty snapshot list gives `InvalidArgument`. A deck with mixed Mdlx tags gives `TemplateMarkup`. A snapshot without a picture for a picture tag gives a `ContentLeftOut` warning, and the report is still written. A failure inside a slide that already reported its own error does not add "Error adding snapshots.". Warnings from the presentation reach the collector instead of only the log.